Nothing confirms that the module reads the parameter rows our reference host writes for a session the way the host means them. The module should take the host's chosen language and default company. Its parameter list should record the database path as the server name. The host's password should appear nowhere in that list, since the module works on the host's connection and never needs one. A regression test should hold this.

The existing lifecycle tests drive DBSync with hand-written parameter lists and check that the list is replaced and the language chosen. None of them starts from what the reference host actually produces from its session options, so the two sides can drift apart unnoticed. Most likely the host's output carries the password, or names company and language differently from how the module reads them. I need to look at how the host builds its rows from the options, and at how the module maps those rows onto activeLanguage and the Database1 params. Then I fix whichever side disagrees. The password should be dropped before the rows are written. Filtering it out on the module side would still leave it in the shared parameter rows.

The test should build options with distinct non-default values: company 2, language 3, a database path, user and password. It writes them through host.writeParameters and syncs, then asserts that LastErrorMessage is empty and activeLanguage is 3. It also checks that "default company" reads "2" and "SERVER NAME" equals the path. The password should be absent both as a key and anywhere in the joined lines, to catch it leaking under another name.